The archive serializer mixes two jobs. It encodes values into an in-memory byte buffer, and it also reads and writes files on disk through `SaveFile`, `LoadFile` and `GetFileName`. Because of that, its unit tests need a temporary-directory helper and touch the filesystem. The archive should only handle bytes in memory. Its tests should then check encoding and decoding alone, with no disk access, so they stay fast, self-contained and free of filesystem setup.

Right now the archive tests do two things. Two of them write values into a fresh `Archive`, then read them back through a small `Reopen` helper, which only builds `Archive(stored.Bytes())`. One test, `FilesRoundTrip`, is different. It creates a `TempDir`, saves an archive with `SaveFile`, loads it back with `LoadFile`, and checks `GetFileName`. It also expects `LoadFile` to fail for a missing file and `SaveFile` to fail when the folder does not exist. That test is the only reason the file includes `support/TempDir.h` and has anything to do with the filesystem.

I want `Archive` to be a pure byte buffer, so I am taking the file entry points off it. File handling can live wherever the project keeps its disk I/O. `FilesRoundTrip` no longer has anything to test here, so it goes, and the `TempDir` include goes with it. Once the helper include is gone, `Reopen` looks like needless indirection around a single constructor call. I will write `Archive in(ar.Bytes())` directly at each use, which also shows the reader what is being checked: bytes taken from a writer become a reader.

The remaining tests still cover what matters for an in-memory archive. They check little-endian numbers and special doubles, string length prefixes, 16-bit strings, reads past the end, and misuse such as reading from a writer or writing to a reader. Beyond this test file, the `Archive` header and source still need `SaveFile`, `LoadFile` and `GetFileName` removed. Any callers of those need a look and probably need to move to whatever does file I/O. I should also check whether the `TempDir` support code is still used by other tests, or whether the build can drop it.